When a record is written with UTF-8 output, finishing the text scans the whole composed record from its start for the first non-ASCII byte. Point coordinate lines are often most of a record, are always ASCII, and are scanned anyway. That wastes time on large geometry files. The output must stay byte-for-byte the same, and the scan should cover only text that could hold non-ASCII bytes.

Today WriteRecord composes each record in place in the buffer from OutputFile::StartText. It then calls FinishText(!shiftJis), which runs FirstNonAscii from textStart to the end of the buffer and converts everything from the first hit onward. AppendPointLines writes long runs of ASCII number lines, and the scan passes over all of them for nothing. I want the composer to tell FinishText where scanning can begin. I'll add an optional asciiBefore position to FinishText, clamped to at least textStart and at most the buffer size. Passing one position is not enough, because the point lines can sit between text that holds Shift_JIS bytes, such as attributes before them. So FeatureWriter keeps two mutable members. firstNonAscii holds the first non-ASCII byte found so far, and asciiScanFrom marks where unscanned text begins.

At the start of each record I reset both, with asciiScanFrom set to the buffer size. On entering AppendPointLines, if no hit has been recorded yet, I scan the text since asciiScanFrom and record any hit. A guard's destructor then moves asciiScanFrom to the end of the buffer, so this happens on every exit. At the end of the record I pass firstNonAscii if one was found, otherwise asciiScanFrom. Tests should pin that the output stays identical for records with non-ASCII text before, between and after point lines, for records with none, and for Shift_JIS output.